Message boxes that show long paths insert invisible break opportunities after each "/" so the text can wrap. Today those characters are only stripped when Ctrl+C reaches the box itself. Copying the text another way, such as the label's right-click Copy or a Ctrl+C the label handles itself, puts the hidden characters on the clipboard, so a pasted path no longer works. Any copy out of the box should give exactly the text that was passed in.

At present `Box` overrides `keyPressEvent`. After `QMessageBox` has handled the key, if the event matches `QKeySequence::Copy`, it rewrites the clipboard with `breakOpportunity` removed. That only covers copies that arrive as a key press on the box. A selectable text label probably takes Ctrl+C itself when it has focus, and its context-menu Copy never sends a key event at all. In both cases the text from `withBreaksAfterSeparators` lands on the clipboard unchanged. Adding more key or menu hooks would leave the same gap for any path I miss, so I'd rather watch the result. While the box exists, I connect to `QClipboard::dataChanged` with the box as the context object, so the connection ends with the box. If the clipboard text contains `breakOpportunity`, I write it back without those characters.

Writing back fires `dataChanged` again. The `contains` check stops that from looping, because the second pass finds nothing to strip. One side effect is that any text copied elsewhere while the box is open also loses that character. The character is invisible and only inserted here, so this seems acceptable. The `QKeyEvent` include is no longer needed. I'll also move the `withBreaksAfterSeparators` call into the constructor and keep the icon at `NoIcon`, so the `show` call site passes the plain title and text. A test should copy through both Ctrl+C and the context menu and check that the clipboard holds the exact original path. It should also check that text without separators copies unchanged.